Two panels, Power12Panel and ThreePhasePanel, each copy the same eight widget pointers one by one from their AutoDataCheckControls into members of their own. If the set of controls changes, both lists can drift apart. Wanted: one shared way for a panel to take all of them, with no change in behaviour.

Today Power12Panel::buildLists copies CheAutodata, Fraline, Fravolt, Fraphase, ComCurren, ComVolt, Comphase and Text5 from m_check into its own members, and also copies Label7. ThreePhasePanel::buildAutoCheck does the same eight from autoCheck, in a different order. The panels keep these as members under the same names because their handlers and probably their tests look them up there. So I keep the members and only put the copying in one place. The panels are different classes, and nothing shows a common base holding these members, so I use a function template in the shared header that assigns by name. Any panel that has those members then works with it. Label7 is only Power12Panel's, so it stays a separate assignment there.

Order matters. The template has to run before the connect on CheAutodata and before Text5 is added to m_valueColumn, because both use the panel members. The Empty/Standard list choice is unchanged. A test should check that after each panel is built, its members point to the same widgets as the check object, and that clicking CheAutodata still reaches CheAutodata_Click.